When the simulator paces the line at a set baud rate, terminal input costs a timer wake-up for every character: each byte is held back and handed to the command handling only once its line time has passed. At ordinary rates that means a thousand or more wake-ups a second while a terminal types or pastes, and each wake-up may also land late. The simulated timing of replies and echo must stay as it is, and a sender that gets far ahead of the paced line must still be held back. What is wanted is the same behaviour without one wake-up per character.

Today readable() reads only as much as fits under kInputLimit minus m_inPending. It queues the bytes as an InChunk with a base time and pushes m_inLineFree forward. pumpInput() then works out how many bytes of the front chunk have "arrived" by now and delivers them with the arrival time of the last one. It arms m_inputWake for the next byte's arrival, so in steady state it wakes once per character. The read notifier is re-enabled only when m_inPending drops below the limit. The timestamp passed to deliver() already carries the real timing: replies and echo are scheduled from that time point, not from when deliver() happens to run. So delivering late and then stamping is no more faithful than delivering early with the right stamp. The waiting buys nothing.

My plan is to deliver every byte as soon as it is read, one byte per deliver() call, each stamped with its own arrival time, base + lineTime(i + 1). That is the same instant the old code would have used for a byte that completed a command. I deliver byte by byte, not the whole read at once with one stamp. A command ending partway through a read must get its own time, not the time of the read's last byte. Per-byte calls are cheap next to a kernel wake-up. The loop stops when isRunning() goes false or m_terminalClosed is set, since delivery can close or stop the line. That replaces the old check that the front chunk was still there. With no input queue left, InChunk, m_in and m_inPending go away, and clearQueues() clears only the output side.

Backpressure still matters. Without it, a fast sender could push m_inLineFree arbitrarily far ahead, and replies would be timed far in the future. I use a different signal, how far m_inLineFree is ahead of now. If that exceeds lineTime(kInputLimit), I disable the notifier and leave the data in the kernel. I arm m_inputWake for when the backlog has drained to half the limit, m_inLineFree - lineTime(kInputLimit / 2). The half gives some hysteresis, so the notifier doesn't toggle on every byte. The wake timer's handler becomes resumeReading(), which only re-enables the notifier. The check runs before a read of up to kInputLimit bytes, so the backlog can reach just under twice the limit. That is acceptable, and the header comment on kInputLimit should now say it is both the read size and the run-ahead bound. The read buffer can be a fixed stack array of kInputLimit bytes, since the room calculation is gone.

One consequence I accept is that bytes are logged and acted on before they have "arrived" on the simulated line. Anything that depends on wall-clock order, not on the timestamp, probably still needs a look, such as the m_closeOnInput hang-up, which fires at read time as before. The unpaced path is unchanged: deliver(bytes, now).

The remaining wake-ups are for output, and on Linux the kernel's default timer slack can defer them by about 50 us. That is a twentieth of a character's time at 9600 baud, on every reply. So the WakeTimer should request minimal slack with prctl(PR_SET_TIMERSLACK). I'll also note beside m_charTime that whole nanoseconds are precise enough.

A test should pace at a known baud, write a command, and check that the reply is not emitted before the command's last byte's line time plus m_replyWait. It should also check that echo follows per-byte timing within a multi-byte write. Flooding well past kInputLimit should leave data unread until the backlog drains, then resume. A hang-up or stop triggered midway through a read should deliver none of the remaining bytes.